A run now prints a per-stream closing line ("Stream BHZ_00: ...") even when the server refuses a new opening. The LiveRun test for that refusal still expects the run's output to end exactly with the refusal text and "finished...". It should check the closing message again and ignore the per-stream lines.

The test RefusalOfANewOpeningEndsTheRunAsAFailedStart takes the tail of the whole output, the length of the expected "Unknown error / The server refused SELECT BHZ: ERROR / finished..." text, and compares it. The run now prints a closing line per stream ("Stream ..."), so the tail can contain a stream line and no longer matches. One fault-test file already split those lines out with its own SplitStreamEnds helper. I am moving that helper into the testkit as SplitRunOutput, so this test and the others share one definition instead of each copying it.

Here I take the rest part of the split and apply the same suffix check to it. The size check stays first, so substr never runs on a string shorter than the expected text. On failure the message still prints the full output, which keeps the stream lines visible. The exit status 255 and the non-empty Rows() check stay as they are.